The command-line tool cannot yet be used to look at the live-camera side of the program. Add a way to list the enabled live cameras nearest to a given latitude and longitude. Add a way to turn a pasted ID, watch address, short link or channel ID into its video ID. Without these, checking camera data or link handling means starting the full application.

This header declares the command runners that the CLI's command table points to. Today that covers things like RunOAuth1Sign, RunPkceChallenge, RunGifInfo and RunGifCapture, but nothing for the video or live-camera code. The table is getting two new entries. One is "cameras", taking --lat, --lon and an optional --count. The other is "video-id", taking an optional --video-site and the text to resolve. So I need RunCameras and RunVideoID declared here with the same (Args, Out, Err) signature as the other runners. The table can then refer to them just like the others, and the dispatcher needs no special case. I am leaving the RenderMap declaration untouched.

The implementations go in the source file next to the other runners. They probably call into the live camera list and the video-ID helpers. Cameras should print nearest first with km, code, prefecture, city and ID. Video-id should print "none" when nothing matches. Tests should pin down missing or malformed --lat/--lon, a --count larger than the list, and each kind of input for video-id: a bare ID, a watch address, a short link, a channel ID, and junk.